The test that checks how the scan passes over files it cannot copy or delete is skipped whenever the suite runs as root. In containers and CI the suite often does run as root, so this behaviour, an unreadable file plus a folder that forbids deletion, goes unchecked there. The test should run and make its assertions under root as well, and still behave as before when run as an ordinary user.

Today PassesOverFilesItCouldNotCopyOrDelete begins with a GTEST_SKIP when geteuid() is 0, because root ignores mode bits: a 0200 file is still readable and a 0555 folder can still be emptied. So under root the scan would copy and delete everything and the expectations about what stays listed would fail. Skipping avoids that, but it also means the case is never covered where the suite usually runs as root.

Rather than skip, I want the scan itself to run as an unprivileged user while root still builds the tree. A small RAII guard is enough: if the effective uid is 0, call seteuid(65534) for "nobody" on entry and seteuid(0) on exit. When the test is not root it does nothing, so an ordinary run is unchanged. If the switch fails I throw so the test fails loudly. If switching back fails I abort, because every later test would otherwise run with the wrong identity. The guard wraps only the scan call, so listed() and the assertions run with the original identity.

Switching user brings new edge cases. The test's user created the tree, so "nobody" may be unable to reach it at all. I chmod volumes.path("disk") and each of its ancestors below "/" to 0755, walking up by trimming at the last '/' until nothing is left. The scanning user must also be allowed to delete the readable files in A, so A becomes 0777, while Locked stays 0555 and unreadable stays 0200. The test still has to pin down the same outcome: the locked folder and the unreadable file remain listed, and the rest is handled.